The wizard's map page has two toolbars, one over the layer list and one over the map. Both show only clipped text labels such as "Вибір", "Рука", "+", "−", "1:M", "Додати" and "Автозавант.". They are hard to read and look nothing like the map view's tools. The buttons should show pictures with their whole captions under them, broken over two lines so they fit, and keep the full texts as hints. Every button must stay inside its toolbar at the wizard's initial size. The map view's shared tools should use the same pictures and captions.

Today `BuildMapPage` sets both `listBar` and `mapBar` to `Qt::ToolButtonTextOnly`. The layer-list actions get abbreviations as their icon text ("Додати", "Видалити", "Автозавант."). The navigation actions go through `SetShortNavigationCaptions`, which swaps their icon text for very short labels and moves the full text into the tooltip. The user has no picture and only a cryptic word or symbol. This is where the complaint comes from, and it affects both toolbars on the page.

My plan is to switch both toolbars to `Qt::ToolButtonTextUnderIcon` and give every action a picture. The pictures come from a shared icon set in `map/ui/MapIcons.h`, through a `TMapIcon` enum and `MapIcon()`. The captions become the real texts split over two lines. For the navigation tools I am replacing `SetShortNavigationCaptions` with `SetNavigationButtonLook`. It sets each tool's icon and a caption broken at the first space by a small helper, `TwoLineCaption`, and leaves the full text as the tooltip. Because that function is shared, the map view picks up the same pictures and captions for free.

The map view's command toolbar holds around twenty commands, so it has no room for text-under-icon. There I would rather set the navigation buttons to `ToolButtonIconOnly` after applying the look than invent a second set of short captions. The hints still carry the full texts.

Breaking at the first space is not always the best split. "Додати файл TAB" splits fine, but "Видалити шар зі списку" would leave a long second line. "Зберегти список шарів для автозавантаження" would be far too wide for the narrow left panel. So for those two I write explicit captions, "Видалити\nзі списку" and "Зберегти для\nавтозавантаження", and keep the full sentences as tooltips. To handle this, the local `action` lambda gets an optional `TMapIcon` parameter, using `std::optional` so an action can go without a picture. Its third argument is renamed to `caption`.

A single-word text such as "Пересування" has no space, so `TwoLineCaption` leaves it as one line. The helper only acts when the index is greater than 0, so a leading space is not turned into an empty first line. Two-line captions under icons make the buttons taller, and the longest caption makes the list bar wider. I therefore widen the splitter's initial sizes from 300/650 to 330/620 so the three list buttons fit at the wizard's first size instead of overflowing into the toolbar's extension menu.

The test should open the wizard at 970×660 and let it settle. For each action on both toolbars it should check four things on the `QToolButton`. Its text should equal the expected two-line caption. Its tooltip should be the action's full text. Its icon should be non-null, and its style `ToolButtonTextUnderIcon`. It should also check that the button is visible and that its geometry lies within the toolbar's rect, which is the point of the new splitter sizes. Where the map view has an action of the same name, its icon text and rendered icon pixmap should match the wizard's, so the two windows cannot drift apart.